The QML front end cannot reach several things it needs from the main controller. File dialogs cannot be pointed at the folder the user last used, and on a first run there is no sensible starting folder such as Music or Documents. There is no shared way to format times or to ask for the save dialog used by export, project save-as, recording and conversion. The UI also ignores the system palette and has no dark-mode option. I want these exposed in one place so QML and widget code behave the same, and the dark-mode choice should be remembered between runs.

Right now the controller holds the last open folder only as a plain string. readSettings falls back to m_lastOpenPath when the "Settings/lastOpenPath" key is missing, so on a first run the fallback is whatever the member already holds, probably empty. Nothing follows the application palette, and nothing records whether the user wants dark mode. Each dialog and each time label has to work these things out for itself, and that is how QML and C++ drift apart.

For the folder, QML dialogs want a URL rather than a local path string. I will add a lastOpenPathUrl property, with its own change signal, that reads and writes through the existing string path. That way there is still one stored value and the settings format does not change. I will also add a static defaultFilesPath that tries Music, then Documents, then returns empty, and readSettings will use it as the fallback for the key. An empty result has to give an empty URL, not a broken file URL. A Q_INVOKABLE wrapper lets QML ask for the same default.

The save dialog and the time formatter will be static functions, so widget code that has no controller instance can call them. The save dialog takes a format word ("mp3", "m4a", "aac", "adts", "wav", "kvlproj") and returns an empty string when the user cancels. Callers must treat that empty string as "do nothing". timeToString takes milliseconds and prints "h:mm:ss.zzz", or the shorter "ss.zzz" / "mm:ss.zzz" forms when allowShort is set. When exact is false it rounds to hundredths. The awkward case is rounding that carries across a boundary, such as a value just under a full minute. I must round first and split into fields afterwards, so I never print 60 seconds.

For appearance, I will keep the window and text colours as properties loaded from the palette. The user's choice, isDarkModeOption, is persisted under "Settings/IsDarkModeOption". The effective isDarkMode is derived and read-only. A CheckIsDarkMode slot, connected to the application's paletteChanged in the constructor, updates it. The constructor only connects and loads colours when qGuiApp exists, because tests and tools may run with a plain QCoreApplication. darkModeColor mirrors lightness when dark, so QML colours stay readable without a second colour table. The static registeredDarkModeColor and registeredIsDarkMode forward to the registered controller and return the value unchanged when none is registered. Painting code outside QML then needs no pointer. dmDir is probably the asset subdirectory that depends on the mode; I still need to confirm how the QML uses it. Every setter should emit only on a real change, to avoid binding loops.

The string setter leaves the .cpp block where it sits, yet readSettings still calls setLastOpenPath. I need to check that it is still defined somewhere and that it also emits lastOpenPathUrlChanged. In readSettings, the dark-mode option is read right after the last open path and before the other settings so the mode settles early. It also needs a look at whether changing the option has to re-run the palette check straight away.

Tests should cover these points:
- timeToString, in both short forms, the long form, and the hundredths rounding that carries into the next field.
- darkModeColor, which returns the value unchanged in light mode and mirrors lightness in dark mode.
- The registered helpers, which pass the value through when no controller is registered.
- The URL property, which round-trips a local folder and maps an empty path to an empty URL.
- The dark-mode option, which survives writeSettings followed by readSettings.
- A controller built without a QGuiApplication, which must not crash.